The modal synthesis code has several hand-written SIMD loops that all do the same job. The modal bank, the sympathetic string resonance, the action resonator and the chorus each rotate groups of 8 complex modes per sample and sum weighted parts into per-lane accumulators. They differ only in how the modes are driven and which parts are read. The copies are drifting apart, and any fix or speed-up has to be made four times. I want one shared ringing routine that all of them use. Each caller's audio output must stay exactly as it is today.

In the modal bank, `renderChunk` zero-fills `outputLanes` (and `tapLanes` when a tap is wanted). It then walks the padded mode arrays with a local `runGroups<G, WithTap>` template, taking four groups of 8 at a time, then two, then one. Each call loads poles, state and weights into registers. Per sample it computes a1 = c·a − s·b and b1 = s·a + c·b, adds `ow·b1` (and `tw·b1`) into the lane accumulators it loads from memory, and stores the state back at the end. There is no excitation inside the loop. The rest of `renderChunk` sums the lanes afterward, and that part is unchanged.

The other resonators carry near-copies of this loop. The sympathetic strings add a two-band input to the real part and read the imaginary part into two accumulators. The action resonator adds an excitation row before the turn and reads left and right. The chorus reads both the imaginary and real parts through offsets. The rotation and the accumulate-into-lanes pattern are the same in every copy. I want one templated kernel in a shared modal header. It takes the mode arrays, a range of groups, a drive policy and a set of lane taps, with the turn order and the part being read chosen at compile time. That keeps the hot loop fully specialised, like the current templates. A runtime-switched generic loop would put branches inside the per-sample loop, and keeping four copies is exactly what I am trying to get rid of.

For the modal bank, the call becomes `ring<Turn::sineFirst>` with `ModeArrays` built from the four pole and state arrays. The group range runs from 0 to `padToLanes(activeCount) / kLanes`. The drive is `NoDrive{}` because the bank has no in-loop input. The taps are `LaneTaps<1, Reading::imag>` holding just the output `Tap`, or `LaneTaps<2, Reading::imag>` with a second `Tap` for `tapWeight`/`tapLanes`. The middle field of each `Tap` is null, which I take to be the real-part weight, since only the imaginary part is read. The names of the turn variants are not self-explanatory. What matters is that the variant I pick computes the products and sums in the same order as the current a1/b1 lines, so the output stays bit-for-bit the same.

Several things have to carry over into the shared kernel. It must add into the existing lane contents rather than overwrite them, because the zero-fill stays in the caller and, if the kernel still splits the range into chunks of 4, 2 and 1 groups, each chunk adds on top of the previous one. It must handle an empty range when `activeCount` is zero, and it must handle a count smaller than `kLanes` groups. The `NORVA_HOT_KERNEL` attribute needs to sit on the shared kernel, or the bank loses whatever code generation it currently gets. I still need to check whether the shared kernel keeps the 4/2/1 group blocking internally, or whether it changes how many accumulators live in registers.

The other callers move over at the same time. The sympathetic strings use a two-tap imaginary reading with their dual-band drive, the action resonator uses stereo taps into its lane buffer with the excitation stride, and the chorus uses an imaginary-then-real reading. Their now-unused imports of `Float8` and `store8` can go where nothing else needs them.

A test should render the bank with and without the tap and compare against reference output captured beforehand, exactly rather than within a tolerance. The inputs should include an `activeCount` that is not a multiple of 8 and one that spans more than four groups. It should also check that cutting a render into different block sizes gives identical samples, and that zero active modes leave the output untouched.